Marking EEG data for deletion does not work on current-format recordings. Every mark call (set mark-for-delete, add or remove a data mark, remove all marks) throws "mark access required", and deleting marked data throws "exclusive access required". The queries always report nothing: no mark access, no marks, no marked segments, no holes. Users need to mark stretches of a recording, see them, and cut them out, with the "MarkDelete" stream kept consistent across stations. Tools also need to read or change a recording's patient record and status from its path, without opening it.

Right now the recording class owns the "MarkDelete" stream as a bare pointer, m_pMarkStream. CreateSegmentMarkStream, OpenSegmentMarkStream and CloseSegmentMarkStream manage it under the file lock. Create and Open return early when file access is disabled, and Open falls back to creating the stream when a writable open finds none. Everything built on that stream is a placeholder. SetMarkForDelete, AddDataMark, RemoveDataMark and the RemoveAll variants throw eMarkAccessRequired, and DeleteMarkedEegData throws eExclusiveAccessRequired. GetMarkAccess and GetExclusiveAccess empty the holder string and return 0. The list getters empty their lists, and IsEventValid and InDeleteSegment return 0. The comment above them admits that the mark store is still to come.

The mark logic is sizeable. It has to track marks, turn them into segments and holes, and cut marked data out of "EEGData" while rebuilding the stream index section by section. I want it out of this file. Mark state and the "MarkDelete" stream move into a dedicated member object, m_MarkStore, built like m_EventStore from the access control and the file lock. The recording-level operations (marking, cutting, and the section observer that annotates the rebuilt "EEGData" pieces) go into a separate source file for data marks. The stubs and the raw stream pointer go away here. I could have kept m_pMarkStream and written the logic straight into this class, but the event store already shows the pattern. A store that owns its stream can also close itself correctly when file access is disabled, and that keeps close handling in one place.

The close paths are the edge case I watch most. AbandonOpen and the disabled branch of Close used to just set m_pMarkStream to null and never touched the container, because it is about to be aborted. They now call m_MarkStore.Close(1), mirroring m_EventStore.Close(1) next to them, so the store drops its stream without a container call. The normal close path, and CloseEventStream's use of m_bFileAccessDisabled, stay as they are here. The mark store's normal close probably needs the same treatment in whatever path closes the event store, and I need to check that. CloseSegmentMarkStream and DeleteOldSegmentMarkStream are still declared in the header. DeleteOldSegmentMarkStream keeps its definition here, but CloseSegmentMarkStream loses its body, so its definition has to exist in the new file or delegate to the store.

The instance patient-record functions also leave this file: GetPatientInfo, SetPatientInfo, GetRecordStatus and SetRecordStatus. The header gains static, path-based versions that read or change the record without opening the recording, plus SetStatusForArchive, SetQmFileId and CleanUpOpenFile. Keeping the instance and static versions together makes sense, so I move the instance bodies to wherever the statics live. They must keep their behaviour: the read-only check that throws eFileIsReadOnly, keeping the stored status when includingStatus is 0, and the expected-status guard in SetRecordStatus.

For cutting, the observer has to annotate each rebuilt section as one piece of at most 180 seconds. The start time and first second are advanced by the piece offset. The run-start flag is cleared on every piece but the first and the run-stop flag on every piece but the last, and a section with no entry is annotated as detached. Off-by-one errors in the second range, computed as used bytes divided by bytes per second, are the likely risk.

Tests should check several things. Marking and unmarking round-trip through a reopen. Holes and marked segments come back in sorted whole seconds. A cut preserves the start times and run flags of the remaining data. Closing with file access disabled leaves the container untouched. There should also be a test that a program never naming the current-format class can still read a status by path through the format statics, which matters for statically linked programs.